A level names its music file relative to its music folder, and that name can contain subfolders or step upward. Such names should resolve the same way level ids and save names do: play from wherever the name leads, as long as that is still inside the game's folder. A name that would leave the game's folder should play nothing, without even trying to open a file.

f.music_start_named takes the name from slot 4 of instances_Data_general_2 and the music folder from slot 7, and builds the file to play from them. Level ids and save names are moving to one rule: a name may go anywhere inside the game's folder but not outside it. That is why the level-list test now needs "../../up" rather than "../up" to produce an id that gets skipped. Music should follow the same rule, so I want it to use the same resolution. A separate check that only allows bare names would reject "sub/tune", which is a legitimate name.

A test should cover three names. With "sub/tune" the file is .\Data\Music\sub\tune.ogg, with the forward slash turned into a backslash. "..\x" climbs to .\Data\x.ogg, which is still inside the game's folder. "../../../x" escapes, so no "Audio file" message may appear at all. The test files do not exist, so the "Audio file does not exist: " log line shows exactly which path was tried, read after log_flush with logging enabled. Slots 12 and 13 of instances_Data_general_5 are set to 0 and 50 before each case so every case starts from the same state.